Kestrin cannot tell anyone which version is running, and a switch it does not know, such as a typo like /chek or stray text like --verbose before the first slash, simply vanishes. Operators then wonder why a setting had no effect. I want /version and --version to print the version and exit without windows. Unknown switches should be reported as written but not refused, because start-up scripts may carry other programs' switches.

Today ParseCommandLine handles a few dash arguments itself (-h, --help), joins the rest, splits on '/', and hands each piece after the first to applySwitch. applyKestrinSwitch ends its chain with the /cycle branch, so an unrecognised key falls through silently. Whatever stands before the first slash, pieces.first(), is never looked at. I add a Version flag to RunOptions, set it from --version among the dash arguments and from the "version" key, and include it in showsWindows so that asking for the version opens no window. Unknown keys go into a list on the settings as "/key" or "/key=value", trimmed, and any non-blank text before the first slash goes in trimmed, without a slash. I could push them into errors instead, but errors make the start fail. A script shared with other programs would then stop a working station, so the list is only reported, on stderr and by /check.

The test has to pin down that an unknown switch never reaches errors, so errors stays empty in every row. It also checks that --version works alone and that /version works after /id=X. A typo with a value keeps its value, as in /ImportCylce=5. A known switch beside an unknown one still takes effect, so /check still means no windows. Leading text without a slash is caught too. A lone unknown switch must leave the windows on.